The header defining `ReceiverSlotCount` doesn't match the project's formatting conventions. Its opening brace sits on its own line and its `case` labels aren't indented inside the `switch`. Bring it into line so that running the formatter leaves the file unchanged and future diffs stay clean.

`ReceiverSlotCount` maps a `TReceiverType` to 8 for the USB8 and Web8 kinds, 32 for USB32, USB32Remote, WebEx and USBbox, and 0 otherwise. The logic is fine. The problem is layout. The brace goes on the next line, and the case labels sit flush with `switch`, while the formatter wants the brace attached and cases indented one level. The callers drifted the same way: the slot lookup in the `Raw` command is wrapped across two lines, the `kCommands` arity table is column-aligned differently, and the usage error stream is chained oddly. I'll reformat those alongside this file instead of editing by hand piecemeal.

This is a whitespace-only change. No case moves between groups and the default still returns 0, so behaviour is identical. Nothing new needs testing. Any existing checks on slot counts, and on the `Raw` fallback to 32 when the count is 0, should pass untouched. Running the formatter in check mode should report nothing left to change.